When a read brings several lines to the lobby, each rule that needs the time asks the clock for itself. Lines from one read can therefore be stamped with slightly different times, and the members settle step after the loop takes yet another reading. The clock should be read once per read: every line in the batch and the settle that follows should see the same moment. Rules that compare times within one batch then agree, the behaviour becomes deterministic and easier to test, and the clock is no longer called once per rule per line.

Today `Socket_DataArrival` appends the raw bytes to `m_inboundLog`, then walks the lines. For each line it builds an `InboundLine`, classifies it through `m_speakers.classify`, and hands it to `InboundRules::DispatchInbound`. Many entries in the rule table call `s.m_clock.now()` when they run: `RegistrationStep`, `RefusedClaimRule`, the hut `PresenceRule`, `LaunchRule`, `TavChatRule`, `TavMsgRule`, `TavLnkRule` and `HutExitOrAnnouncementRule`. After the loop, `m_members.settle` reads the clock once more. A single line can cause several clock reads, and a batch causes many. If time moves during the work, two rules handling the same line, or lines from the same packet, see different times. That is where the inconsistency and the test nondeterminism come from.

My plan is to read the clock once, at the top of `Socket_DataArrival`, before the loop. The value goes into each `InboundLine` and also into `m_members.settle`. `InboundLine` gets a new `nowMs` field with a default of 0 and a comment saying the clock is read once per read. The struct is brace-initialized positionally, so the new value goes last, after the two `false` flags. Every time-taking rule in the table then takes `l.nowMs` instead of `s.m_clock.now()`.

There is an alternative: pass `now` as an extra argument through `DispatchInbound` to each lambda. That would change the signature of every table entry, including the many that never use time. Carrying the time on the line keeps the lambda shape `(S&, const L&)` the same. It also fits the existing design, where the line already carries what was derived from it, such as `sender`, `toChannel` and `toMe`.

Edge cases. A rule may close the socket partway through a batch. The loop already breaks on `closedByProgram()`, and `settle` still receives the same `now`. Any other place that builds an `InboundLine` would get `nowMs` of 0 from the default, so I need to check for other construction sites, probably in tests or in replay code, and give them a real time. Otherwise rules that compare against hut or speaker timestamps could misjudge elapsed time. Timers fired from `rearm` still read the clock on their own, which is fine because they are not tied to a read.

In the same pass I am adjusting `ConnectionLife::ChannelStateRule`. It calls `m_server.sameName` on every short command. I will turn the channel comparison into a lazy lambda and evaluate it last, after the cheaper checks: the command name, `isMe`, the numeric test and `!inLobby()`. The numeric test is hoisted into `numeric`, and the refused-join branch now requires it up front. This does not change which branch fires, as long as `refusesJoin` only matches numerics, which I still need to confirm. If it matches anything else, those lines would stop reaching that branch. The change removes needless name comparisons, which matches the aim of not doing per-rule work that can be done once or skipped.

A test should feed one read of several lines, such as a TAVCHAT followed by a TAVMSG from the same speaker, against a fake clock that advances each time `now()` is called. It should assert that both rules and `settle` saw the same value, which shows the clock was read exactly once per read. A second test should cover own JOIN, KICK and a refused-join numeric, to pin down that `ChannelStateRule` branches behave as before.